The generator and schema tests wrap nearly every SQL statement, file name and expected value in QStringLiteral. That makes simple assertions hard to read and forces many of them across several lines. I'd like the tests tidied so that query text and expected values read as plain string literals wherever Qt converts them implicitly, with assertions fitting on one line where they can. This is a readability cleanup only: the tests must check exactly what they check today and still build and pass, so that reviewing and extending the test suite gets easier.

In the blank-template fixture and its tests, every literal argument to WriteBlankTemplate, filePath, Rows, Ids and Scalar is a QStringLiteral. Expected values are too, such as the "38.0" version row and the "atm" unit in the QVariantList comparisons. Because of the wrapper, clang-format breaks several EXPECT_EQ calls over three lines, for example the WindowsPosition count and the TblRangeLibrary default check. None of these strings needs a compile-time QString. They are short, they are built once per test, and each one is passed to a parameter that takes a QString or compares against one.

The wrapper is only there out of habit, so I want to drop it wherever a bare literal converts on its own. A const char* goes to QString through the implicit constructor. Inside an initializer like QList<QVariantList>({{"38.0"}}), the QVariant(const char*) constructor yields a QString variant. That should compare equal to what Rows returns for a text column, just as QStringLiteral did. The whole approach depends on the test target not defining QT_NO_CAST_FROM_ASCII. I still need to check the build settings before relying on it, because with that macro every one of these conversions fails to compile.

I leave QStringLiteral alone where it still earns its place. That means calls that chain .arg(), and queries split over several lines, such as the QryOperationDefaults lookup for 'Ambient Pressure' and the QrySimulationOptionByType count. Those stay as they are, so the change stays mechanical and easy to review. After the edits, the shortened assertions are reflowed so they fit on one line where they now can.

The same cleanup belongs in the sibling test files, so the style does not split down the middle of the suite. In the demo-project tests, that covers the keyword list in IsKeyword and the QLatin1String comparisons on step type, which become plain == and startsWith calls with literals. It also covers the fixture paths and the single-line Scalar and Ids queries. In the unit-library tests, it covers BuildIn's file name, UOMTypes, UnitColumns and the UnitsOf arguments. In the schema tests, it covers the PRAGMA queries and the "delete" journal-mode expectation. Every other QStringLiteral that builds a query with .arg() keeps it.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and still pin down the same facts. In this file those are one QuorvantaVersion row of "38.0", one START step, an empty QryStepInProject, one Project Builder window position, one default range, and Ambient Pressure at 1.0 "atm". If any QVariant comparison quietly changed type, one of these assertions should catch it.